When the About box is set to show at start ([about] show=yes in kest.ini), the start does not reliably wait for it. The START event and the connect step for a server given on the command line with -s should both be held back while the box is open. Today that is not guaranteed, so scripts and connecting can run behind a box the user has not dismissed yet. The wanted behaviour: while the box is up, the app is still starting, START has not fired and no connection has taken the server. Closing the box with its button finishes the start.

The in-process startup tests already cover one part of this. StartServerConnectsInsteadOfTheDialog checks that a command-line server begins connecting instead of the dialog being shown. Nothing covers the About box shown at start, and how it fits with the START event and the connect step. The order I want is: box first, then START, then connecting. The test's way out of the box is its button, or reject() when that item is not a button. The startup code that shows the box and runs the later steps still needs a look, to confirm it holds the rest of the start until the box closes. I will pin the behaviour down with a test first.

The test runs a real start through InProcess, as the other tests here do. It adds a script whose START handler increments %started, so I can see whether START fired. It appends "[about]\nshow=yes" to the settings ini and passes "-s" with a server. To give the connect step a real target, I bind a listening socket on the loopback address with port 0 and read the port back with getsockname. That avoids a fixed port. "Has the connect step taken the server" then means the first entry of conn_list has stored_identity[5] plus ":" plus stored_identity[9] equal to that address. I close the listener after the run.

The difficult part is that p.run blocks. Everything has to happen from a QTimer that polls every 10 ms inside the app's own loop. First it looks for a visible top-level QDialog named "about_box". When it finds one, it records app_starting, %started and whether a connection is under way. It then presses the box's button, dlg_item(box, 1), with QTest::mouseClick. If that item is not a QAbstractButton, it falls back to reject(). After that it waits until %started is set and the connection has taken the server, records that, and calls frame_close(1) so run returns. The results sit in a static struct, because the lambda is converted to a slot and outlives nothing in particular. The wanted address is static too, so the captureless is_connecting lambda can reach it.

I have to handle the case where the box never appears, which is exactly the failure I am guarding against. In that case the poll sees %started set and no box, and it closes the frame. The test then fails cleanly on "the About box did not show at start" instead of hanging. If closing the box never completes the start, the poll would wait forever. That is why run sits under a TimeLimit of 120 with a label naming the scenario. This needs the support/time_limit.h include. I also need QAbstractButton for the cast, and platform/platform_utils.h, probably for the dialog item lookup.

The assertions are as follows. While the box is open, app_starting is 1, %started is empty and no connection has taken the server. After the button is pressed, the start completes, %started is "1" (so START ran exactly once), the connection has the command-line server, and app_starting is back to 0. This checks both halves: nothing leaks past the box early, and nothing is lost once it closes.

Real events are driven through the same path a user takes, not internals. A mouse click on the actual button runs the dialog's own close handling. That handling is where the start has to resume, so a direct call would not prove the same thing.